When no quality option is chosen, duct sizing skips the design-data database entirely and uses 0 CFM per ton. A missing or unopenable database then goes unreported, unlike when an option is chosen. Sizing should still open that database and look for its DEFCONDITIONS row, and report a failure the same way. Also, an unreadable room field should be reported in the order the sizing uses the fields.

Today cfmPerTon sets DatabasePath and WorkText, then returns 0 straight away when optionColumn gives an empty column. So with no option chosen, the database is never touched. If it is gone, SizeDucts quietly sizes with 0 instead of failing with the usual "could not be read from the table DEFCONDITIONS" message. I'll drop that early return and let defaultCfmPerTonText handle the empty column. It still opens the database and the table and runs the search for ID 11, but with no column it returns an empty text before the missing-row check and before reading any field. The empty text should then come through leadingNumber and toInt16 as 0, which probably holds but is worth a look. Open failures will land in the existing catch and be reported through it. A missing ID-11 row with no option stays harmless, since no field is wanted.

In SizeDucts the strict reads happen as call arguments: BTU, A, B, H. I'll read them into locals in the order the sizing uses them, BTU then B, A, H, so the first unreadable field reported follows that order. Tests should cover the no-option case giving "0" and WorkText being "DEFCONDITIONS". They should also check that a removed design database makes SizeDucts fail with exactly one dialog and leave ROOMCFM unchanged.